When the program starts, the automatic menus and the system panel's set stay up even though no document is open yet. They should be put away during startup, after the managed add-ons have started and before server mode and the 3D module's finishing step. A program that has started should also save its settings when it ends. Both behaviours need to be pinned by the startup tests.

The startup-order test expects a fixed sequence of recorded steps. It starts with CDVCom_Is3D::OnStartup(), then ApplicationManager::Refresh, then the two StartApplications calls, then EnterServerMode, and ends with CDVCom_Is3D::OnStartupFinished(). Nothing in that sequence hides the automatic menus or the system panel's set, so they stay visible with no document to act on. I want startup to call automenu(0) and ShowSyspanelSet(0) right after the second StartApplications step. That way any menus the add-ons contribute already exist when the menus are put away. Both calls come before EnterServerMode, which the comment says happens only when server mode is asked for, and before OnStartupFinished.

In the test, I put the two new entries in the expected list at exactly that position and note why, so the ordering is enforced. I also update the comment above the test. While the started app is still alive, before stop() and the reset, I assert that GetSaveAtExit() is true, with a message explaining that a started program keeps its settings at its end. The check seems to sit in the same loop that checks IsInServerMode against the server flag, so it probably covers both the server and non-server starts.